Logging currently opens and closes the log file for every entry, which costs time on busy runs. The logger should keep its file open for the whole run, but no entry may be lost for that. Every entry written before a crash must already be in the file, even when the process aborts and nothing gets a chance to flush or clean up.

Today appendLogLine opens the logger's file, writes the line and closes it again. Each entry therefore reaches the file when its call returns, at the price of an open and a close per line. I am moving BMLogger to hold an AppendOnlyFile for the whole run, with appendLogLine writing each line in one write through it. It falls back to opening the file for that line alone when the kept file could not be opened. The risk with a kept-open file is buffering. If entries wait in user space until a flush or until the logger is destroyed, an abrupt death loses the tail of the log, and that tail is exactly what matters after a crash. So the write must go straight to the file, not into a buffer.

The test has to prove that no buffering happens. In an EXPECT_EXIT death test, the child builds a BMLogger, logs 50 status entries and calls std::abort, so no destructor runs. The parent expects KilledBySignal(SIGABRT), which needs <csignal>. It then finds exactly one .log file under drive/QOR_Support and checks for 2 + 50 lines, the last containing "  entry 49". The two extra lines match the count the existing many-threads test expects.